The source has drifted from the project's formatting style. Switch cases with short bodies are spread over several lines, and one-line function bodies sit on a single line. The whole tree should match the formatter's output, so that formatter runs produce no diffs and reviews stay free of whitespace noise.

In ListSize, the switch on nList puts each case label on its own line, with the return beneath it. This holds for PALETTELIST_BLOCK, PALETTELIST_CHARA, PALETTELIST_ITEM and default. Each case is a single return: a null check on the matching lpBlock, lpChara or lpItem, giving the size cast to int or -1. The configured style probably allows short case labels on one line, so the formatter wants each label and its return joined. Behaviour must not change. Each return keeps its expression and its -1 fallback, and the case label stays at the same indentation as the switch.

This is one slice of a tree-wide reformatting pass. The same style also expands short function bodies onto separate lines, joins short if and loop bodies, and rewraps long expressions. I apply the formatter's output instead of hand-tuning each file. No test is needed beyond the existing suite passing unchanged and a formatter check reporting no diffs.